When wimmelfeld-run refuses its command line, it echoes the offending text back in its one-line message: an unknown option, a value given to --seeds, or a file name given to --save. It repeats the text exactly as typed. Control characters inside that text, such as escape sequences, carriage returns, tabs or newlines, therefore reach the terminal raw. They can clear the screen, recolour or overwrite the line, or split the message in two. The refusal should show such characters as visible escapes, so the message stays one readable line and says exactly what was typed.

Refusals are checked as whole stderr lines. Today the echoed argument goes straight into the message. An option like "--s" followed by an escape that clears the screen lands in the terminal as a command, not as text. The same happens with a seed list whose bad part holds "\r" and a colour escape, and with a --save name holding a tab and a newline. A newline also breaks the promise of one line per refusal. The fix belongs where the argument text is put into the message, not in the checks that decide whether it is refused. The checks still see the real bytes: "1\r\x1b[31mX" is still not a seed, and "run\t{seed\n" still lacks a closed {seed}. Only the display changes.

The form should match what the plot tool's tests already expect, and what the viewer now runs its paths through for display. ESC appears as \x1b, carriage return as \r, tab as \t, newline as \n, BEL as \x07 and NUL as \0. Printable characters stay as they are, so "[2J" follows the \x1b unchanged. Quoting keeps its present shape: unknown options stay unquoted, and values stay in single quotes. Escaping every non-ASCII byte would look simpler, but it would mangle ordinary UTF-8 names. The long-argument tests check that shortened text stays whole UTF-8, so only control characters should change. Probably one shared quoting helper does this for both runner and plot. I still need to check that the runner's refusal paths all go through it, and that shortening happens after escaping or is aware of escapes, so no escape sequence is cut in half.

On the test side I add three refusal cases. One is an unknown option full of escapes. One is a --seeds value with a carriage return and a colour escape. One is a --save name with a tab and a newline, given while several seeds run. Each expects the escaped text in the message. The plot tool's tests now also want the UTF-8 check that this file defines locally. So I move IsUtf8 out of this test file into the shared runner test support, declared in its header under wimmelfeld::runner::test, and the long-argument tests here use it from there.